When an index table cannot be built, the user is always told the file cannot be written. That message is wrong whenever the real cause is something else, such as a lock or a bad statement. The grid data set should keep the actual reason it failed. That way the open message can state the true cause, give a remedy where one applies, and name only the layers that are affected.

Right now the indexed grid data set exposes only IsIndexReady, a plain boolean that is false when the index table could not be built and committed. The caller in the render helper has no other information, so it writes one fixed message blaming an unwritable file for every failure. Read-only is just one possible cause, and the real cause is lost inside the build.

I want the data set to keep a StatementFailure member, buildFailure, with cause None when the build was never tried or worked, and to expose it through GetBuildFailure. I also want a LogBuildFailure helper so BuildInTransaction records and logs the failure in a single place. Keeping the whole failure, rather than a short string, lets the helper pass it to the existing describe and remedy functions. The helper can then choose the failing set's failure and pick a consequence that matches uptake, tree-count, or both.

BuildInTransaction has to fill buildFailure on every exit path that leaves indexReady false. A successful build must leave the cause as None. Tests should check that a read-only file reports its actual cause and that a successful build reports None.